Exporting a scenario batch writes one simulation file per combination, and each file is rebuilt from scratch, including its large precipitation series. Combinations that share a record and its first-flush discard repeat that identical text, so big studies export slowly. The export should be faster, with the same bytes in every file.

Today TCaptAguaInterval::simLines builds every line of the file and saveSim writes it. Before the first run, when vecDadosPrec and vecDadosPrecOrig differ in size, it works out the discarded series through a temporary TCaptAgua. The series, chunked by chunkVector into lines of up to 10000 values, is most of each file. A scenario export calls saveSim once per combination, so the same record is formatted over and over. I want the file split into three parts: the head lines, the series bytes and the tail lines. I'll declare savedSeries for "the series a run gives", seriesFileBytes for the series as Windows-1252 CR LF bytes, and simFileBytes, which takes an optional prebuilt series text. The batch exporter can then cache the series text per distinct series and write whole files through its batch writer, instead of going through saveSim path by path.

The optional pointer must produce the same bytes as building the series inline. Otherwise saveSim and the batch would disagree. A test should compare simFileBytes with and without a supplied series, for sets both run and not run, and for an empty last line (L = 0). It should also check that unchunkVector still reads the result back.